CartStore and NewsDatabase each carry their own copy of the same bookkeeping for a database owner: the current one, the ones let go that may still be finishing work, and waiting for all of them on destruction. The two copies have to be kept in step by hand. I want this lifecycle kept in one shared place in the database owner code, with no change in behaviour for either class.

Today CartStore holds a unique_ptr to a DatabaseOwner plus a vector ending_ of owners that were let go. endOwner(wait) stops the current owner and either waits for it or parks it in ending_. It then erases any parked owners that report ended(), joining them first. The destructor calls endOwner(true) and waits on everything left in ending_. NewsDatabase repeats this almost word for word. This matters because both objects receive replies from those threads: an owner outliving its holder would post to a dead object. I'll move this into a small holder type next to DatabaseOwner. It offers start, letGo(wait) and endAll, plus get, operator-> and bool, so existing calls like owner_->setOpener keep working.

start calls letGo(false) before it takes the new owner. CartStore::Open assigned straight into owner_, so if an earlier owner were still current there, the old code would have destroyed it in place. I still need to check whether Open always calls endOwner first. CartStore's endOwner keeps resetting ownConnection_, and NewsDatabase's keeps flushHanded before letting go. Both headers swap the two members for the slot. A test should check that letGo(false) leaves a stopped owner parked until it ends and that endAll joins every parked owner.